The registry tests are wordier than they need to be, and the settings round-trip test checks two separate things at once. It checks the defaults taken when no key exists, and it checks that saved settings load back unchanged. It also saves with only one extra filter enabled, so it says little about whether the enabled filters and their order survive a save and load. I want a shorter file with one focused round-trip test that gives that ordering real coverage.

The file opens with a two-line comment about the tests' own Wine prefix. In ReadersTakeTheDefaultUnlessTypeAndSizeAreRight, the row struct carries a comment on every field. SettingsTakeTheirDefaultsAndComeBackAsSaved first fills settings with 1..9 and calls LoadSettings with no key. It then expects "{ 0, 0, 0, 1, 0, 0, 122, 0, 0 } _normal,_hue_gbr,_hue_brg". Only after that does it set real values, enable "_grayscale", save, clear settings and compare the result with Saved(). That makes one test about two behaviours, and its name has to carry both.

I'll cut the header to one sentence: each test deletes the program's key before and after. I'll fold the struct's field comments into one comment above a one-line struct; the rows themselves stay the same. The round-trip test becomes SavedSettingsComeBackUnchanged and drops the no-key part. I still need to check whether the no-key defaults are pinned down anywhere else, because this test will no longer check them. Splitting that part into its own small test is the other option if nothing else covers it.

For the round trip, I'll enable "_hue_gbr", "_grayscale" and "_normal" in that order, not just "_grayscale". The Saved() string before the save then records a list that includes more than one enabled filter, in an order chosen by the test. Loading must give back the same names in the same order, as well as the nine numbers. The numbers keep the extremes -1366 and 2147483647, so sign and the 32-bit range still go through the registry unchanged.